Several source files, this fuzz target among them, don't match the project's formatting rules. Some lines run past the agreed column limit, and switch case labels elsewhere aren't indented the way the style asks. Running the formatter produces noise in unrelated diffs. The code should be brought in line with the style so the formatter leaves it untouched, with no change in behaviour.

In the fuzz target, two expressions break the line-length rule. One is the computation of `end`, which finds the first '\n' or '\r' and is used to truncate the input. The other is the nested conditional that maps `headerMessage`'s result to a `QueryLine::HeaderCheck`. The first puts its whole condition on the declaration line. The second aligns its ternary branches far to the right. I rewrap both the way the formatter would. `end` gets its initializer on a continuation line. The nested ternary keeps `Accepted` on the first line and moves `Missing` and `WrongVersion` to their own indented lines. The conditions, operands and results stay exactly as they are, so the comparison against `QueryLine::checkHeader(text)` still tests the same thing.

I could also simplify the repeated `indexOf` calls, but that would mix a logic change into a formatting pass, so I leave them. The same rewrapping applies to the long message strings and calls in the other files. The `switch` in `TableColumn::fit` gets indented case labels and one statement per line. Nothing here needs a new test. The existing header and split cases, plus the fuzzer, should behave identically, and rerunning the formatter should report no further changes.